Several source and test files have lines that run past the project's column limit, and some keep whole case bodies on one line. Reformatting the tree with the project's formatter still changes these files, so any later edit carries unrelated whitespace noise into its review. Bring these files into line with the formatter's style so they come out unchanged when it runs, without changing any behaviour.

In this test file two statements run past the column limit. One is the EXPECT_EQ in TheRecordFollowsEveryWriteTheListGets that checks the status of the app row starts with "Upgrading result of the router module is fail (". The other is the initializer for the colour/name pair table in EachColourHasOneValueAndOneName. The other affected files have the same problem: long initializers, long for-loop bodies, chained stream messages, and one-line case labels in the switch statements of the terminal table. One test file also has an include out of alphabetical order. These are spelling-only fixes.

I'll let the formatter decide where the breaks go rather than wrap by hand. A hand-placed break would likely be undone on the next format run. So the EXPECT_EQ splits its arguments onto their own lines, and the pair table puts one entry per line, aligned after the opening brace. No token changes, so the values, strings and comparisons are exactly what they were. The test needing to pass is the existing suite, unchanged. The formatter's check should now report nothing for these files, though I still need to look at whether other files in the tree have the same drift.